When a user types the path of a page whose name falls outside the system's ANSI code page (for example Japanese or Greek characters) into the file page of the Windows wizard, the name should survive the whole run. The summary and the log must show the name exactly as typed. The file must be converted and a .bak copy made beside it. Today nothing pins this down, and names like these are where narrow-string handling tends to mangle paths or open the wrong file.

The wizard takes a path from the IDC_FILE edit control on the file page. It shows a "Convert the following file:" summary and a per-file "... Done." line in the IDC_LOG edit control, then converts the page and leaves a backup. The existing GUI tests drive this flow through Session, open_file_page, click_when_enabled and wait_for_run_end. As far as I can tell, they only use plain ASCII names. If any step reads the control with the ANSI API or opens the file with a narrow path, a name like "日本 ελ.html" would come out as question marks or fail to open. The current tests would never notice.

I want a GUI test that goes through the real controls with wide calls. It sets the text with SetWindowTextW, using platform::to_wide of a UTF-8 path. It reads the log back with GetWindowTextW and turns it into UTF-8 with platform::to_utf8, which means including platform/win32/wide_names.h. I build the path from a std::filesystem path with wide literals, so the test itself never relies on the code page. I compare in UTF-8 against the same string, so the expectation is independent of how the app stores text internally.

The test should pin down several things. The summary line must carry the exact path, framed by the "\r\n    " indentation and line end. The "... Done.\r\nConverted: 1 of 1.\r\n" tail must follow the same path. The file contents must equal converted_page, and the name plus ".bak" must exist. The wizard should then close through finish_button with exit code 0. If the app code mishandles wide names, this test will show where, and that code probably needs a look next.